The inline editor can fall out of step with its text controller. When something reacts to an edit by changing the controller again in the same call, for example a listener that trims, filters or reformats the value, the field keeps showing the text the user typed rather than the controller's value. Line breaks may also be inserted into text the user no longer sees. The field should always end up showing exactly what the controller holds, with typing, selection and onChanged working as before.

Right now a single syncing_ flag guards both directions. onFieldEdited sets it around controller->setValue, and onControllerChanged returns early while it is set. Any change the controller makes during that call is therefore dropped, including one made by a listener reacting to the edit. syncFromController sets the same flag while it writes into the field, so the field's edit notification is ignored. The flag cannot tell an echo of our own write from a real change that happens to arrive during it. insertLineBreak builds its new text from controller.text() but takes its position from field_->selection(), so the two can disagree once they drift apart.

I'll remove the flag and compare state instead. The field is the source of the typed text. In onControllerChanged I'll skip the resync only when the controller's text and selection both already match the field. Any real difference, including a rewrite made during setValue, goes through syncFromController. In the other direction, onFieldEdited already returns when the field text equals controller->text(), so writes coming from syncFromController, and possibly from matchBlockDirection, end there without the flag. A selection-only controller change is compared too, so it still reaches the field. insertLineBreak should read field_->plainText() so text and caret come from the same place. The flag's member declaration goes as well. Tests should cover: a controller listener that rewrites the text on change, with the field showing the rewritten value; plain typing firing onChanged once per edit; a controller that changes only the selection; and a line break inserted at the caret.